`nastro serve` does not hold up well against slow or oversized uploads. An upload still arriving does not seem to count against the memory set aside for uploads, so several large ones can pile up before any is refused. A client that trickles its bytes can keep a worker busy with no end in sight, and a few such clients could leave the page's other requests unanswered. Stopping with Ctrl-C may hang while such a client lingers. A download asked for in many ranges may be sent once per range. The server should stay answerable, bounded and quick to stop, whatever its clients do.

Today the server is a plain `httplib::Server` with 48 threads. Each open event stream ties up one of them for as long as its run works. Nothing in its limits bounds how long a single request may take or how many uploads may be arriving at once, and an upload's size is only weighed against `max_upload_bytes` on its own. A client sending a few bytes now and then therefore holds a thread for as long as it likes. Enough such clients starve `/` and `/api/setup`. Several large uploads in flight together can each pass the per-upload limit and still add up to far more memory than intended. I also suspect `Stop()` waits for those lingering connections, and that a `Range` header listing many ranges makes the library repeat the body for each one. That last point still needs a check against how the library builds multi-range answers.

The server side gets a connection layer with a whole-request deadline and a shorter per-read timeout. It also gets an upload budget that an upload claims from its first byte, using its announced Content-Length, and holds until its run has finished with the tapes. A cap on uploads arriving at once refuses the extra ones immediately with a 503 rather than queuing them. The thread count rises so that the allowed uploads and event streams cannot exhaust the pool. I prefer counting the budget from the announced length over counting only after the body is read, because the damage is done while it is being read. A run keeps its hold through `HoldWhileWorking` and drops it next to `m_inputs`, so the memory is counted until it is actually freed.

This test file has to prove all of that over real sockets. `httplib::Client` sends a whole request at the pace it chooses, so I need a client that writes the head and a partial multipart body itself, then dribbles single bytes. The slow client is a raw loopback socket built on `connect` and `send` with `MSG_NOSIGNAL`, so a server that hangs up does not kill the test with SIGPIPE. `Closed()` polls with a zero timeout, keeps whatever answer has arrived, and reports the close. `TrickleUntil` feeds every slow client a byte every 50 ms until a condition holds, and gives up after 30 seconds so a regression fails instead of hanging.

The fixture is a subclass of `ServerTest` with an empty `SetUp`, so each test can call `Start` with its own deadline. The budget is 1 MiB and at most two uploads may arrive at once. A flag set when `Listen()` returns lets the stop test observe shutdown.

The tests cover four things. For the budget, a held upload announcing 700 KB plus a 400 KB tape exceeds 1 MiB, but each alone fits. The second upload is retried until it gets a 503 carrying the "busy: the uploads in hand take" text. The retry is needed because the server may not have read the held head yet. After a hangup, retrying until 201 shows the hold is released. For the deadline, a one-second deadline with two trickling clients means a third gets an immediate "HTTP/1.1 503" mentioning "uploads are arriving". `/` still answers 200, and the first two are closed despite their trickle. A successful `/api/setup` is probably only a rough sign that both slow connections are in the server's hands, which is why the wait loops on it. For stopping, with a ten-minute deadline and a client still trickling, `Stop()` from another thread must let `Listen()` return well within the give-up time.

For ranges, 2000 ranges of "0-" must yield exactly the whole ZIP once, while a single "bytes=0-9" still gives a 206 with the first ten bytes. That keeps ordinary resumable downloads working.